When the user moves to another item, the picture the panel was showing is kept for a step back by copying its whole pixel buffer. The panel replaces that picture right afterwards, so the copy is wasted time and memory on every selection. The picture should be handed over instead of copied.

In OnItemSelected, if the panel has a shown picture and it is not a sample, I offer it to `neighbours` by passing `*shown` as a const reference. NeighbourPreparer::Offer then copy-assigns it into its slot. A moment later the panel is given the new prepared picture, so the one shown before is thrown away right after being duplicated. That is a full copy of a fitted bitmap per selection, for nothing.

I'll have Offer take the FittedPicture by value and move it into the slot. I'll also give PanelPicture a Release that moves the picture out and clears the panel. I have to build the Job from Path(), Type() and shown->panel before calling Release, because Clear wipes the path and type. I'll also require `shown->pixels.IsValid()` so an empty picture is never handed on.

One thing changes: Offer returns early when StampOf fails, so in that case the released picture is simply dropped. The panel is left empty until the new picture is adopted, which matches the intent. Tests should check two things. First, a step back to the previous item still takes the offered picture. Second, after the hand-over the panel reports Empty.